The layout editor and the layout dialog are tested almost only through the full main window. That makes failures hard to place and leaves the editor's own contract loosely pinned: dragging, arrow keys, undo, rescaling, side and blank visibility, and the exchange with the dialog. I want tests that run the editor on a plain panel with only a document, a view state and a preview mapping, and a second test that checks the editor and dialog round trip. While I am in the dialog, its private widget members should follow the `m_` naming used by the rest of the class.

Today `LayoutEditor` takes a document, a view state, a panel widget and a `PreviewMapping`, and `loadStartLayout` fills it. Nothing in its constructor needs the main window, yet the tests reach it only through the window. I want a small fixture that owns a `Document`, a `ViewState`, a bare `QWidget` panel and a mapping at 96 dpi and zoom 1.0. It builds the editor on them, shows the panel, and converts millimetres to pixels with the mapping's `scaleX`. Each test can then drive the editor with `QTest` alone.

The first test pins down the interaction rules. A press on the Series line makes it active and the status text reads "Активна линія - зліва: 30 мм; зверху: 22,0 мм". A move of 2 mm right and 3 mm down changes only the line item: the document keeps y 22.0, the linked Number line stays at 22.0, and `linesPlaced` has not fired. On release the document holds x 32 and y 25.0, Number follows to 25.0, and there is one placement, one `lineMoved` and one undo entry. Ctrl+Up typed on the panel must count even though the key release carries no modifier, which brings y to 24.8. An arrow typed into a `QLineEdit` child of the panel must not move anything, even if the line edit passes the key up. That edge case is easy to break in the panel's key filter. Two undos return to the saved layout, with `layoutModified` false and no restore-defaults available. At that point `linesPlaced` has fired four times.

I also check rescaling at zoom 1.5 against a concrete geometry, `QRect(170, 121, 57, 9)`, so a drift in the mapping shows up. Switching to the back side hides Series and shows IssueDay. Turning the blank off hides IssueDay as well.

The second test attaches a `LayoutDialog` through `setDialog`. Applying "25,5" in `edSeriaY` must reach the document and the linked line without emitting `layoutReplaced`. A keyboard move of FullName1 must show as "32" in `edFio1Y` and in `layoutValues`. For "Зберегти як..." I feed the file name through `FileDialog::setNextFileName`. The editor takes the path and emits `fileNameChanged` once, but `layoutReplaced` must come only after the dialog's handler returns, so I compare zero first and then use `QTRY_COMPARE`. The written file must hold both earlier edits. `save` then writes a further move and clears the modified state. `open` loads the comma fixture and fills the dialog. `restoreDefaults` shows exactly one message box and leaves defaults and no file name in both places. With the dialog detached, `save` has to return false.

I could test these paths through the window as before. But then the window's own wiring gets mixed into every failure, and this fixture costs little. The test file needs the document and view state headers for it.

In the dialog, the private members `edPageHeight`, `btnOpen`, `btnSave` and the others read like object names, unlike `m_fields` and `m_pages`. I rename them to `m_pageHeight`, `m_pageWidth`, `m_openButton`, `m_saveAsButton`, `m_restoreDefaultsButton`, `m_okButton`, `m_cancelButton` and `m_applyButton`. I keep the object names such as "btnOpen" and "edPageHeight" unchanged, so anything that finds widgets by name still works. `pageWidthField` and `pageHeightField` just return the renamed members. Other uses in the dialog's source, such as `fields()`, need the same rename.